When an energy calibration ends and putting the discriminator window back fails, the detector high voltage is never restored either and stays at the last scan value. Each setting should be restored on its own, and the first error should still be reported.

Right now EnergyCalHandler::Restore calls device_.SetWindow and then device_.SetHighVoltage in sequence. If SetWindow throws, the voltage call never runs and the detector is left at whatever voltage the scan stopped on. The window and the voltage don't depend on each other, so one failing shouldn't stop the other from going back. The existing test RestoreFailureEndsWithTheErrorInsteadOfWaiting expects the end text "device gone quiet" and a RestoreFailed end, so the error itself still has to reach the caller.

I'll run each call in its own try/catch and keep the first failure in a std::exception_ptr. After both attempts I rethrow it with std::rethrow_exception. A later error never replaces an earlier one, and restored_ is set only when both calls succeed. This beats catching one specific exception type: any type passes through unchanged, so the caller's message handling stays as it is. The test should also check that the last device call is "hv 700.0" when the window restore fails.